The Hours lists take their tables and English titles from several places: the main window, the day-Hours list code, and the Office of Readings feasts and seasons code. Each one does its own work of choosing the right table and filling in the dates of the movable memorials (Mother of the Church, Christ the Priest, Immaculate Heart). These copies differ in small ways, so the window, the list builders and the tests can drift apart. I want one shared place that gives the table and the titles for each list, so that every caller gets the same result.

Today `SetLitTideTags` fills in the row tags itself. It builds an array of `OfficeTables` names, picking the Matins or Lit variant depending on whether `hour == Readings`, and for Easter it also looks at `Module1::pAscension`. It passes the feasts table through a local `feastsTableOfYear`, and the memorials row always gets `LitMemoriesTable`. `LitPopupMenu1_Change` calls a local `titlesOf`. This repeats what `dayHoursTable` and `dayHoursTitles` already do in the day-Hours list code, and what `preparedFeastsTable`, `preparedFeastsTitles`, `seasonTable` and `seasonTitles` do in the Readings code.

The copies are not the same. `feastsTableOfYear` finds each bracketed placeholder such as "!!!]" with `indexOf` and replaces only the first match. The list code uses `ReadingTable::withMovableDates` with a callback that picks the date by the key's prefix. `titlesOf` falls back to `kMemoriesAll` for any index it does not recognise. `dayHoursTitles` instead returns an empty string for lists that are neither seasons, feasts nor memorials. `seasonTitles` builds its block with `MassLists::titleBlock(...).join('\n')`, while the others split on '*' and normalise line ends. The title substitution is also uneven. "+++" is replaced everywhere, but "!!!" and "???" only at their first match, except in `preparedFeastsTitles`, which replaces each one once. The window and the tests can therefore see different text for the same list, and that is the actual problem.

I want a single module that answers two questions: the table for a list, given whether it is for Readings and whether Ascension falls on Sunday, and the titles for a list, given the Ascension option and a language. Everything else should call it. I could instead have the window call the existing `OfficeLists::dayHoursTable`. That would not cover the Matins tables, though, and it would tie the window to the day-Hours module for Readings data. A neutral module that both sides include is cleaner. It also lets the old helpers go, along with the includes they alone needed, such as `movablememorialdates.h`, `mainwintexts.h`, `module1texts.h`, `officetables.h` and `masslistsupport.h`, which are probably unused once they are gone. `SetLitTideTags` then becomes a loop over the seven rows from `AdventList` to `OfficeMemorialsList`, and `LitPopupMenu1_Change` asks for the English titles with an empty language.

Several edge cases need care. The memorials row has no Matins variant, so the shared table must still return the Lit memories table even when the Readings flag is set. Easter must choose the Opt table only when the Ascension option is on, and this applies to both the Matins and the Lit sets. The window uses `OfficeFeastsList` and `OfficeMemorialsList` while the list code uses `FeastsList` and `MemorialsList`. These probably share values, but I should check that before I key both on the same index. The feasts table must still get this year's dates through the same `Module1::return*Date(..., true)` calls. The titles must still get the short forms with `false`.

Callers elsewhere also need to change. The Readings list builders used `preparedFeastsTable` and `seasonTable`, so whatever calls them has to switch to the shared function with the Readings flag set. The tests' `build` helper, the window fixture and the empty-list test all called `dayHoursTable` and `dayHoursTitles`. They should now pass `false` for Readings and the context's Ascension flag.

Tests should check the following. Each of the seven lists gives the same table as before for both the Readings and the non-Readings case, with and without the Ascension option. The feasts table and titles keep no "!!!", "+++" or "???" placeholder once dates are in. The existing day-Hours list tests should still pass unchanged on top of the new entry points.